When the current-number box gets something it cannot take, such as "abc", it shows only a bare "bad number" message and keeps what was typed. The message should also give the reason, that is the valid range. The box should then show the entry it named before, so that leaving it again does not ask the same question.

Right now CheckCurrentNumber shows gTextS98 or gTextS101 with no hint and sets keepFocus. It leaves the box text alone, so the bad input stays. For extra texts, a zero leading number is rejected, but anything too large is quietly clamped to kExtraCount - 1. For destinations, the GUI test shows that "abc" gets plain gTextS98. I want every refusal to go through one path. That path says the message once, with "\r\nType a number from 1 to N." added for the range errors. It resets boxText to the text for the entry named before, and it keeps focus unless the focus is moving to a menu. In that case a message box would close the menu, so the text goes to the status bar instead.

In this GUI test I record gCurrentDest before typing "abc". Then I check that the message carries the range suffix "from 1 to 9999". I also check that focus stays in CurrNoTxt and that the box text becomes std::to_string(before) again. The command-level tests cover 0, -3, 10000, 1000 and the menu case.